The touch area and the bitmap button each keep their own private copy of the focus frame drawing and of the SetFocus logic that turns key focus on and off. The copies have to stay in step by hand. Both controls should share one implementation so they cannot drift apart, with no change in behaviour.

Today CTavi_BodyTouchArea and CTavi_BodyBitmapButton each have a private DrawFocusFrame. Each one calls Driver->DrawSelectFrame over X0..X1 and Y0..Y1 with kFocusFrameWidth. Each SetFocus also repeats the same state handling. Turning focus on from kPressIdle sets kPressHeld and draws the frame. Turning it off from any non-idle state first calls DrawState(false), unless the state is kPressHeld, then draws the frame again to remove it, then sets the state back to idle. This header already holds the shared press constants, so it is the natural home for the shared code.

I'll declare a free DrawFocusFrame that takes a const CTavi_BodyGlo&, which means including body_glo.h here. Its definition still has to go in a source file. I'll also add a small template, MoveKeyFocus, instead of a common base class. The two classes only share PressState and DrawState, and a template lets DrawState stay private-free and non-virtual. Every call site (Draw, Update, DrawEnableState and both SetFocus methods) and both headers need updating. A test should pin down that the focus on and off sequences, including a pending click, give the same screen as before.